The GRIB grid-order test turns library messages off by hand and turns them back on only at its very end. If an assertion aborts the test early, the old message mask is never restored and later tests run silenced. Message state should be restored however the test exits.

Right now EveryFieldInGridOrderWithAndWithoutWrap saves Kol::getMessageMask(), sets the mask to 0, and puts the saved value back only after the nested loops over files and options. A fatal assertion or early return partway through, such as any ASSERT failing, skips that restore; KOL_REQUIRE_DATA runs before the mask is saved and zeroed, so its skip leaves the mask untouched. The mask is process-global, so every test after it would then run with messages suppressed. Gluing the restore to the end of the body is fragile by construction.

Instead of adding try/finally-style guards here, I'll make this a fixture test using KOLTest::QuietTest. I'm assuming that class's SetUp/TearDown (or constructor/destructor) saves and zeroes the mask and restores it no matter how the test ends. That needs checking. The test becomes TEST_F under a `using GribGridOrder` alias so the suite name stays the same. The manual get/set calls go away. The body's checks on compared and wrapped stay as they are.